A reader of an atlas stored in PostgreSQL cannot tell whether a table, geometry file or plain file it has cached is still current. Notifications only name the table that changed, and a change to a plain file sends nothing at all. Each path needs a durable count of changes that readers can compare, and plain files should notify like tables do.

Today the schema comment, which documents the layout, lists the catalog tables vandrel_tables, vandrel_geometry and vandrel_files. It also describes per-table triggers that call pg_notify on NotifyChannel(schema) with the table's path. A notification is fleeting, though. A reader that was not listening, or that rebuilt its catalog, has nothing to compare against. Rows of vandrel_files fire nothing. A file store that keeps built geometry bytes therefore needs a per-path stamp it can join into its catalog read and check against what it holds.

So I am adding a vandrel_changes(path, stamp) table. The statement trigger counts into it through a SECURITY DEFINER function, so writers need no grant on the counts, and a row trigger on vandrel_files does the same for the old and new path. This comment has to describe the new table and the extended trigger behaviour. A test should pin down that a statement bumps the stamp for its path, and that an update or delete of a file row bumps it and notifies too.